The load-world action ignores two of the options its editor stores. In the editor a user ticks which kinds of content to bring in from the sub-world, and whether to "Run its start event". When the action runs, though, the sub-world loads without heeding either choice. What the user set up in the editor therefore differs from what happens at run time. The action should load only the ticked kinds. It should trigger the loaded world's start events only when that box is on. A stored value that means "all kinds" should still load everything.

Today the LoadWorld handler fills a SubWorldLoadRequest and hands it to CVTN_SubWorldLoader's LoadFile. It sets the root name from the action's fileName and the initial transform from its placement. It sets applyRequest and showAtOnce. It never reads the import flags or the start-event byte. The editor stores the ticked import kinds in settings.index and the "Run its start event" choice in settings.byte1, so at run time the loader falls back to whatever its request defaults are. That explains the mismatch with the editor.

My fix reads those two stored fields in the handler, which is where the action turns its settings into a request. The import flags become settings.index masked with kMergeAll from scene_import.h. The mask matters because an index of -1 is a plausible stored value. Cast to unsigned, -1 has every bit set, and masking keeps only the meaningful merge kinds, so -1 means "all". executeStartEvents becomes true when byte1 is non-zero. I could push this into the loader, or have the editor write a separate field. But the editor's storage is already settled and the editor's own load-now path uses the same fields. Mapping them once in the handler keeps the action and its preview in agreement.

The edge cases are the -1 default, stray high bits in index, and byte1 holding values other than 0 or 1. The mask handles the first two, and the non-zero test handles the third. The start event also has to run once, not twice. The loader is told whether the world is running, so I should check that triggering start events while loading posts exactly one event.

For the test, I save a sample world to a temporary folder as a scene, after adding a world-start event to it. I register it as a sub-world named "level" and point the loader's base folder at that folder. First I run action 54 with every kind except meshes and with byte1 set to 1. In the root node, "meshnode0" should be missing and "object1" should be present, and the posted queue should hold exactly one entry.

Then I clear the queue and run again with index -1 and byte1 0. Now the mesh node should appear and nothing should be posted. Afterwards I remove the temporary folder. The test needs the filesystem, event, scene_import, sub-world, world_file and sample_world headers. The editor's load-now test should pin the same behaviour from the designer's side.